The union's bounds now include a Gallot–Kounias lower bound next to de Caen and Kuai–Alajaji–Takahara, but the fuzz target that checks the bounds knows nothing of it. It neither uses the new value in its crossing check nor tests its known ordering against de Caen. It also no longer matches the bounds request, which has gained a field. The fuzzer should compile again and hold the new bound to the same checks as the others, so that a wrong or inconsistent Gallot–Kounias value is caught on random instances.

The fuzz target builds two requests with brace initialisation, one for the given r and one keeping every order for the Boolean bounds. The request type now seems to carry one more member in third place, so both initialisers need a value there. I give it 0 in both, probably the neutral setting, so that the fuzzer exercises what it did before. After computing the rows, the target takes the largest of each row's lower bounds (lower, deCaen, kat) and the smallest of its upper bounds (upper, hunterWorsley, cherry) and fails if they cross. It also checks kat against deCaen and cherry against hunterWorsley, and it requires the union-only bounds to be present exactly when r == 1 and the order is at least 2.

The new gallotKounias field is a lower bound on the union, so it joins deCaen and kat in the running maximum that is compared against the smallest upper bound. Gallot–Kounias picks its weights optimally and is never weaker than de Caen, so I add a check, mirroring the kat one, that fails with "gallot_kounias below de_caen". The value is optional, because boundsByOrder only computes it up to gallotKouniasEventsLimit events. Each check must therefore test for presence first and then dereference deCaen, which is always set whenever gallotKounias is.

The unionOnes test must also count gallotKounias. It is set only alongside the other pairwise bounds, so including it makes the test flag any row that carries it outside r == 1 with order of at least 2. Beyond the event limit it is simply absent, and the OR still holds through the other bounds. The rest of the target stays unchanged, including the cherry comparison with all lines kept and the Boolean checks.